A fixture file does not read back what was saved when a name, remark or picture path begins with U+FEFF. The reader treats that character as a byte-order mark and drops it, so "\uFEFFA" comes back as "A" and collides with a real "A" fixture. Saved texts should read back exactly as written, and files that were saved earlier should read the same way too. A genuine byte-order mark that opens a file should still be accepted.

Right now build() returns the indented output of QJsonDocument::toJson directly, and parse() hands the raw bytes straight to QJsonDocument::fromJson. The toolkit's JSON reader drops a U+FEFF that opens a string, as if it were a byte-order mark, so any such character at the start of a fixture name, channel remark or placement picture is lost on load. When the same character is written as a \ufeff escape, it survives. Tweaking the reader is not an option, and fixing it field by field after parsing would come too late, because the character is already gone. Instead, I add one helper that turns every raw EF BB BF in the JSON text into the escape. build() runs its output through it, and parse() does the same to its input. Parsing this way also covers files written earlier, which hold raw marks inside strings. A real byte-order mark can only stand at the start of the file, so parse() slices it off before escaping. Otherwise it would become an escape outside any string and the parse would fail. Outside strings, JSON structure never contains these bytes, so replacing them everywhere is fine.

Other readers share this flaw. The alias and project-file line readers need a decode that keeps a leading U+FEFF on any line other than the first. The alias serializer has to write a mark before a first alias that starts with U+FEFF. A test should round-trip a fixture called "A" and one called "\uFEFFA" together, including the remark and picture fields. It should also parse an older raw file that opens with a mark and has an unescaped mark inside a name.